The emulated device can only echo data back on the same channel through its loopback. Tests of software that talks between two serial lines have no way to wire one channel to another. We want a null-modem link between two data channels, controllable from Python, which can be undone.

Today `Firmware::on_data` routes data in a fixed order. A peer set with `set_peer` answers first. Otherwise, if `loopback_` is on, the data is sent back on the channel it came in on. Nothing lets data written on one channel come out on another. I'll add a symmetric map, `crossed_`, keyed by data channel. `on_data` checks it after the peer and before the loopback, so a crossed pair overrides the loopback but a peer still wins. A map fits better than a flag on `ChannelState` because each entry has to name its partner, and sparse pairs are cheap.

`cross_lines(a, b)` rejects an `a` outside 1..kMaxDataChannel, a `b` outside 0..kMaxDataChannel, and `a == b`. It first breaks any existing pair on `a`, and does the same for `b`, so a channel never ends up in two pairs. `b` of 0 just parts `a`. `EmulatedDevice` needs a locked wrapper and the pybind module a binding. Tests should pin down these cases:
- data crosses both ways;
- re-pairing leaves the old partner falling back to loopback;
- 0 unjoins;
- the bounds throw.